Several modules each keep their own helper for turning the exception currently being handled into readable text. These include a per-log helper for the online code, another for the word services, a local one in the thesaurus generator, and one in the jobs layer. They should all share one helper, so that every log line describes a caught failure the same way.

Right now the probe and update-check lambdas in InfoPages, like the other online code, log failures through onlinelog::caughtReason(). The word-service code uses wordserviceslog::caughtReason(). The thesaurus generator has its own whatWasThrown(), and jobs::detail has describeCurrentException(). The latter two each rethrow, return e.what() for a std::exception, and fall back to "an unknown error" otherwise. The namespaced variants probably do the same, but I still need to check that they produce the same wording. Keeping several copies invites drift. I want one unqualified caughtReason() in base/caught_reason.h, which the jobs header and the thesaurus file include, and I will delete the local copies. The calls here become plain caughtReason().

Other files have to follow. Every call site must include the shared header, directly or through something it already includes. I should probably drop or forward the per-log caughtReason helpers so there is no clash with the unqualified name. A test should pin down the output for a std::exception, for a non-std throw, and that the helper is only called inside a catch block.